Drawing contour lines on dense grids is slow. Every vertex is mapped to device pixels through an out-of-line call, and that runs for huge numbers of points. Contour drawing should get faster while producing exactly the same pixels.

The normalised-to-device mapping of NormalisedToDevice is defined out of line in this file. MapX maps through xAxis->WorldToDevice(x0 + v * (x1 - x0)), MapY does the same with yAxis and y0..y1, and MapLength takes the difference from WorldToDevice(x0) on the x axis only. The contour drawer is about to use map.MapX and map.MapY for every vertex in place of MapCoordinate, so each coordinate would cost a cross-unit call. I want these bodies visible where the class is declared, probably its header, so the compiler can inline them into the hot loop. Relying on link-time optimisation would not guarantee that.

The moved bodies must stay identical, including MapLength using only the x axis. The header then needs the full axis type for WorldToDevice, which still needs a look. Nothing else in this file should depend on the definitions being local. A test should check that MapX(0) and MapX(1) equal WorldToDevice of x0 and x1, that MapY(0) and MapY(1) do the same for y0 and y1, and that contour images render unchanged.